When the spring search reports a design whose calculation stopped early, for instance because the spring goes solid, the text and TSV reports still print a shear stress τ for it. That value was never calculated for this design, so the number is meaningless. Reports should distinguish a stress that was actually computed from one that was never reached, so users don't trust a figure that doesn't exist.

Right now WriteTextDesign always prints "τ" with FormatThreeDecimals(s.MaxShearStress), and WriteTsv always puts that value in its column. Neither looks at whether the run got as far as computing the stress. The evaluator is gaining a stressComputed flag on EvaluatedDesign. It is cleared at the start of every Evaluate call. It is set when the run completes, or when the stress can be worked out afterwards from the loads of a stopped run. Whatever MaxShearStress holds when the flag is false is probably stale or zero, so the report writers have to check the flag.

In the text report, when the flag is false I print a short note in place of τ, saying it was not computed because the calculation stopped before that point. This is better than printing zero, which looks like a real result. In the TSV I write an empty field, the same way the initial-tension column is left empty when it doesn't apply, so the column count stays fixed for anything that parses the file. The JSON writer is changing along the same lines to emit null. Tests should cover three things: a stopped design with no stress gets the note in text and an empty TSV cell; a normal design keeps its figure; and, as the new CLI test already checks through the JSON output, nearest misses that went solid now carry a real stress.